The damped pendulum window describes its four slider parameters (initial angle, initial speed, natural pulsation, damping coefficient) in several separate places: start positions in one spot, reading the sliders in another, caption updates in a third, and the printout pairs title labels with value labels by hard-coded object names such as "Label3". Adding or adjusting a parameter means touching all of them, and they can drift apart. Each parameter should be described once (title, range, start position, caption), so the window and its printout stay in step.

Today LoadWindow sets sldTeta0_, sldOmega0_, sldPulsation_ and sldLambda_ to literal values (45, 0, 40, 22). ResetSimulation copies each slider into a named field of SliderValues, then sets the four parameter captions and the quality and relaxation captions one by one. When the system has no damping, Derive gives no quality factor or relaxation time, and those two captions keep their old text. Captions() walks a list of title/value object-name pairs, finds both labels with findChild, and skips a line if either is missing or the value is empty. Nothing ties a title to its slider except the object names.

I want one table of parameter entries to drive all of this. LoadWindow loops over it to set start positions. ResetSimulation fills the slider values by parameter, which probably means SliderValues needs to be indexable by parameter. The caption code moves into a ShowCaptions helper that takes the slider values and the derived quantities. That helper has to keep the rule that the quality and relaxation captions stay as they were when there is no damping. The decimal separator is still needed further down for the pseudo-period caption, so I compute it there.

In the printout, I take the titles from the table and the derived-caption titles, translated for this window, instead of reading the text of labels found by name. Then a renamed or missing title label can no longer drop a line without notice. The empty-caption rule has to survive: with no pseudo-period, that line is left out. The regime line and the small-angle note stay as they are.

A test should pin the default printout in a French locale, with every value under its title and the regime last. For each slider it should check the minimum, maximum and starting value. It should step the slider once and check that the caption matches the end of the expected printout line and that this line appears in Captions(). Stepping back afterwards keeps each slider's check independent of the others.